The sample service's faults apply to every matching request for as long as they are installed, so a test cannot imitate a server that fails for a while and then recovers, or one that asks clients to wait with a Retry-After header. Tests of client retry behaviour need both. A fault should be able to apply to only its first few matching requests, and an HTTP error fault should be able to send a Retry-After value.

Today a Fault carries only a kind, a path substring and a value. Latency adds up with the others, and among the rest the first matching fault applies, every time. I plan to add a `times` count, where 0 keeps the current "every matching request" meaning, and a `retryAfter` string that an HttpError writes as its Retry-After header when it is non-empty. I am adding a constructor so that existing brace initialisers with three fields still compile and new ones can pass five. The subtle point is when a count is spent. A counted fault should spend one use only when it actually applies. If an earlier fault wins the first-match contest, a later counted fault must stay unspent. Latency is different because it applies alongside whatever else matches, so it spends its count on the request it delays.

The sample-fault test should pin down this ordering. Drop once, then a 503 twice with "Retry-After: 7", then Latency of 200 ms once. The first request is dropped and also delayed. The next two get 503 with the header and no delay. After that comes a plain, fast 200. It should also check that an error with no `retryAfter` sends no header, and that a 500 with a count of one stops after one request.